The network sampler reports the bytes counted since the previous reading as if they were a per-second rate. That holds only when readings come exactly a second apart. When a tick comes late (for example because App Nap throttled the timer) or Refresh Now runs between ticks, the download and upload figures are wrong: several seconds of traffic show up as one second, or a fraction of a second shows up as a full one. The rates should be the bytes divided by the real time that passed since the last measured reading. They should never divide by zero or lose bytes when the time cannot be measured.

Right now `NetworkSpeed::sample` reads the interface counters and calls `measure`, which adds up each interface's delta against its own baseline, moves the baselines, and returns the byte totals cast to double. Nothing divides by time, so the code assumes every call comes exactly one second after the last one. The app's comment about App Nap says it plainly: a late tick would count several seconds of traffic as one. An extra Refresh Now has the opposite problem.

I'll give `measure` a `seconds` argument and keep the previous time as an optional member. `sample` will pass the platform's continuous clock, and the simulated platform will answer with the manual loop's `now()`, so tests can move time forward. This also keeps the platform clock out of `measure`, which takes reading, counter bits and time as arguments, and that suits the existing table test. That test then feeds readings a second apart, so its expected figures stay the same. I'll move the counter bookkeeping into a helper that returns the raw down and up totals. That keeps the timing rules apart from the per-interface baseline logic.

The edge cases need care. A NaN time, or one less than a microsecond after the previous time, should behave like an unreadable list: return zeros and touch neither the counter baselines nor the time baseline. The next good sample then covers the whole span and no bytes are lost. The microsecond floor also stops bytes divided by a tiny span from overflowing to infinity. The first reading has no earlier time, so it only sets the baselines. A time earlier than the previous one means the clock went back. I still move the baselines and take the new time as the time baseline. If I kept the old, later time instead, every sample would report zero until the clock caught up with it.

Tests should cover these cases. Ten seconds at 20 MB received should give 2 MB/s. A repeated time, a 1e-7 step and a NaN time should each give zero, and the next reading a full second later should report all the bytes saved up. A clock that goes back should give zero and then resume normal rates. The unreadable-list test should advance the simulated loop between samples, so it checks that the rate spans the whole interval since the last good reading.